Exporting a profile or a macro to a place the user picks behaves inconsistently when that place is not a regular file, such as a folder, a pipe, a device, or a link to none of these. Profile export reports it as a plain write failure, and macro export does not check the target first at all. Both should refuse such a target and leave it untouched. A link should be followed to the file it names. The user should get a distinct message saying the place is not a regular file.

Right now ExportProfile calls std::filesystem::status on the target itself. If the target exists and is not a regular file, it returns WriteFailed with "not a regular file". Otherwise it calls WriteProfileFile. Macro export goes straight to files_->Replace with no such check. So the two exports treat odd targets differently, and neither lets the user tell a refused place apart from a failed write.

I'll route both exports through one helper, ReplaceChosenFile. It follows a link and refuses a target that is not a regular file, signalling that through an error that IsRefusedTarget can recognise. Profile export will encode the payload and hand it to that helper, so the inline status check goes. Written maps a refused error to a new RefusedTarget outcome before falling back to WriteFailed. MacroStore gets a matching status with its own Describe text. The profile page's Tell needs a RefusedTarget case that shows its own message key. The tests should cover every kind of target in one shared table, checking for each row that the status matches, the target folder ends up as expected, and the profile folder is unchanged.